In WorldMap::SendTravel, the code that builds the travel command from the hovered map pin repeats the same null, id and kind checks in three branches. It should be simplified so it is easier to read and extend. Behaviour must not change: the same commands are sent and the same refusal is shown.

Right now SendTravel resolves the hovered pin from hoverIndex and then runs three near-identical branches. Each one checks pin, checks pin->id != -1, and tests a different kind: 1 gives "gate ", 2 gives "gateToCovenant ", 4 gives "gateTown ". Each branch concatenates the id into a std::string line. Afterwards line.empty() decides whether to refuse. The empty string is doing double duty as a "no valid gate" flag, and the pin checks are copied three times.

I'll check pin and id once, pick a const char* command prefix from kind, with null for any other kind, and refuse when it is null. The command is then built at the call to QueueServerCommand. Dereferencing pin there is fine because a non-null command implies a non-null pin. I'm keeping the chained ternary rather than a switch because it fits three cases on one line. A test should cover kinds 1, 2 and 4 producing the same command strings as today, and should cover a null pin, id -1 and an unknown kind all producing the $$WorldMapNoGateThere$$ refusal with nothing queued.